When a fit is found, the quality label in the main window stays empty. Only a hand-set fit gets any text. Users get no verdict and no reading of how trustworthy a found fit is. The label should give the verdict, and the figures and any reason behind it should be one hover away, as readable text.

Right now ShowFitQuality writes "set by hand" or nothing, so the FitQuality that JudgeFit produces never reaches the user. I want one place in the fit-quality code that turns a FitQuality into a sentence. It should give the verdict word from VerdictWord, then the point count, the RMS in pixels with two decimals, and the widest gap in degrees with one decimal. When the reason is not empty it goes in parentheses. I put this next to VerdictWord rather than building the string in the form, so it stays free of Qt and can be tested directly. I use snprintf into a 96-byte buffer, which is ample for these figures. The degree sign is written as a UTF-8 escape, and the header comment should state that the text is UTF-8.

The form needs to keep a FoundQuality. It shows the word in the label and the full text in the tooltip, and only while Button1 is enabled. A hand-set fit clears the tooltip. A test should pin the exact text for a good fit, check that the reason is appended only when present, and check the rounding of RMS and gap.